The GUI test tears down its helper programs twice over: a dedicated cleanup slot resets the panel, the simulator, the notification area and the window manager by hand, in the same order the test object's own destruction probably already gives. This is redundant code that could drift out of sync with the members. Let ordinary destruction handle teardown, with the intended order stated plainly.

Right now cleanupTestCase resets panel, then sim, then notificationArea, then windowManager. The members are declared as environment, windowManager, notificationArea and, probably, sim and panel after them. C++ destroys members in reverse declaration order, so the object's destructor already stops the panel first and the display's helpers last, with environment going at the very end. The manual slot adds nothing, and it hides the fact that the ordering really depends on where each member is declared. If someone reorders the members, the slot would quietly disagree with the destructor.

I will delete the slot and put a one-line comment above the member block saying that destruction runs in reverse, the program first and the display's helpers last. That makes the ordering rule visible where it actually applies. I still need to confirm that sim and panel are declared after notificationArea. I also need to check that the test object is destroyed while the application object is still alive, which is probably the case with the usual test main. The existing test slots stay as they are. The test to watch is simply that the suite still exits cleanly, with no stray processes left behind.